The classroom test file includes project headers by bare filename, such as "signdialog.h" and "schoolserver.h". This only builds when every source directory is on the include path, and it hides where each header lives. Includes should name the subdirectory each header lives in.

Today the test pulls in headers like "commonhelper.h", "notedialog.h", "servercontext.h", "qlessoninfoent.h" and "votedialog.h" by bare name. That works only if the build adds each source folder (common, context, entity, schoolserver, classroom) as its own include directory. That setup is fragile: two headers with the same name in different folders would collide, and a reader cannot tell which module a header belongs to. I want each include qualified by its module folder, for example "classroom/signdialog.h", "common/label.h", "context/qthemepath.h", "entity/qlessoninfoent.h" and "schoolserver/schoolconf.h". Once qualified, I sort them alphabetically.

The test-local headers stay unqualified, since they probably sit beside the test: "classroomfixture.h", "soundspy.h" and "testsupport.h". The build configuration probably needs a single include root above these folders in place of the per-folder paths, and that needs a look. Other files likely get the same treatment. Nothing about test behaviour changes. The check is that the test target still compiles and its existing cases, such as those using zorv::SignDialog, still pass.